The serial peer's "caught up" wait, which runs before the program under test sleeps, can't tell exactly whether bytes are still crossing the pty. Today it guesses by requiring several quiet looks in a row, because bytes sit unseen in the kernel's buffers just after a write. That guess can return too early, and it also adds delay when the line is already quiet. The wait should instead know how many bytes the program has written to and read from each watched line. It should also stop waiting for bytes it has already given up on after a timeout.

Right now the receiver records each descriptor's path in `m_openDescriptors` in `NoteOpen`, and keeps a lock-free `g_fdDevices` table. The comment above that table says the event query runs inside signal handlers. Nothing counts the bytes the program moves through a descriptor. So `SerialPeer::WaitCaughtUp` has only the line's unread counts plus a run of quiet polls to go on, and those cannot see bytes still in flight. What the peer needs is host-side totals: bytes written by the program on the slave, and bytes it has read. It can then compare those against its own heard and sent counts.

I'll add a second per-fd atomic table, `g_fdTraffic`, that `NoteTransfer` reads without taking the mutex. That matches how `g_fdDevices` is handled, since the read/write hooks probably can't lock either. `WatchLine` maps a board path to a `LineTraffic` in `m_lines` under `m_mutex`. `NoteOpen` sets the fd's slot from that map, and stores null when the path isn't watched, so a reused fd doesn't keep counting into an old line. `Close` clears the slot before the device closes, and the destructor clears every slot. When a watch is dropped with null, I scrub only the slots that still point at the old traffic, using compare_exchange, so I can't wipe a slot that already belongs to something else. Descriptors at or above `kMaxFd` and non-positive counts are ignored. Watching a path only affects descriptors opened on it after the watch is set.

Elsewhere, the backend's read and write hooks have to call `NoteTransfer`, the pty line has to expose `HostTraffic`, and the peer has to keep its own heard, sent, lost and unread counts. Tests should check that reads and writes are counted separately on a watched path. They should also check that nothing is counted after `Close` or after the watch is removed, and that a reused fd opened on an unwatched path counts nothing.